The array parameters (text[], bigint[], boolean[]) are sent in PostgreSQL's text form. The server then has to parse quoted, escaped text, and every text element has to be escaped on our side first. They should go in the binary form instead. An empty array must still arrive as an empty array.

Today `textArray` builds "{...}" text through `arrayText`. Each element goes in double quotes, with quotes and backslashes escaped, and the result is sent with `kTextFormat`. `integerArray` writes `std::to_string` values the same way. I am moving all three onto PostgreSQL's binary array layout and sending them with `kBinaryFormat`. Each array gets a dimension count, a no-NULL flag and the element type OID (16, 20, 25). For a non-empty array it also gets the length and a lower bound of 1, and then each element is length-prefixed in big-endian. The escaping disappears completely. The NUL-byte check on text elements stays, because the server still rejects those.

The edge case to watch is the empty array. Binary form encodes it with zero dimensions and no size/bound pair, so `binaryArray` has to leave that pair out. A test should pin down that empty text, bigint and boolean arrays come back from the server with no elements. The existing ordering and NUL tests still cover the other cases. The header comment now says binary form instead of text form.